Configuring a fleet of LAN printers today means running lan-set once per printer, retyping addresses and settings each time, with nothing to catch a typo before it reaches a device. I want a lan-plan command that reads a CSV plan (a header row, one row per printer keyed by MAC, blank cells meaning "keep") and applies it across many printers. It should check the whole plan first and send nothing if any row is bad. It should offer a --dry-run that only reports what would be sent. Running the same plan twice should change nothing.

The CLI tests here prove the wiring of each command against the simulator with one representative case, and the full behaviour is covered elsewhere. lan-set has its own case. With lan-plan arriving, alongside a --dry-run option and help text that promise a header row, blank-cell-keeps semantics, a stop-before-sending rule for bad rows, and exit 0 when every row is unchanged or verified, I want one CLI test that holds the command to each of those promises end to end.

The risky part of a batch command is partial application. If row three is broken and rows one and two have already been sent, the fleet is left half-configured. So the test feeds two bad plans first. One has an unknown column, "colour", which should be rejected at line 1. The other has an invalid address, 10.0.0.300, on line 3, and on line 4 a MAC written with dashes and upper case that duplicates line 2. Both must exit 2 and name the file and line in stderr. The duplicate case matters because MACs have to be normalised before comparison, or the same printer would be planned twice. Since file paths may contain regex metacharacters, I escape them with QRegularExpression::escape rather than match raw.

The good plan uses CRLF line endings and blank cells in inactivity and baud, so row parsing has to tolerate both. A dry run must print "would send" for the second row and touch nothing. The real run must show both rows verified. The second printer's line also mentions dhcp, probably because the simulated device reports DHCP on. A third run must report "unchanged". I use a small table of cases rather than separate tests because the order matters: dry run, then apply, then re-run, all against one simulator state.

Checking stdout alone isn't enough to prove nothing was sent, so after the loop I stop the simulator and read its state. Each printer's settingsApplied must be exactly 1. That single count pins down several things at once. The bad plans sent nothing. The dry run sent nothing. The idempotent re-runs sent nothing. Only the one real run applied settings. I also check that the second printer's baudCode ends at 0xFF after asking for 115200, which confirms the baud value reached the device. A final --json run should carry "unchanged" in its per-row result, so scripts can rely on it.

I pass --verify-delay 0 so the verify step doesn't slow the test. Whether that option already behaves this way for lan-plan is something I still need to look at in the command code. The help text and the new --dry-run option belong to the options file.